Per-mode behaviour is decided by scattered hard-coded mode comparisons. One picks the headphone HRIR bank, one picks single-surround mixdown, and one picks which modes keep the full surround band. Adding or changing a mode means hunting these down in several files. These decisions should live in one place so that every stage agrees.

In render_headphone, the HRIR bank is chosen by a ternary. mode_headphone gets bank 0 and any other mode reaching this path gets bank 1, which today is probably only mode_headphone_movie. The steered mixdown tests ctx.mode == mode_as for single surround, and the surround post-processing keeps its own keeps_full_surround_band list. Each stage encodes its own view of the modes, so a new mode can slip through with defaults nobody chose. I want each stage to ask a shared mode_behaviour(ctx.mode) from modes.h for a named property such as hrir_bank, single_surround or full_surround_band. I prefer that to a central switch on the mode in each file, because adding a mode then means filling in one row.

The table must reproduce the current answers exactly. Bank 0 goes to headphone, bank 1 to headphone movie, single_surround only to AS, and the full band to AS2 and both headphone modes. For modes that never reach the headphone path, hrir_bank still needs some defined value. A test should check each mode's row against these old answers. It should also confirm that the sub-44.1 kHz bypass of the low-pass still holds.